The station links libcurl at start, so libcurl and everything it drags in (GnuTLS, Kerberos, LDAP, SSH, RTMP) sit in resident memory for the whole session. That costs a few megabytes, even though the station only transfers when someone presses a button and many sessions never transfer at all. The memory should be spent only once a transfer actually happens. If libcurl turns out to be unavailable at that moment, the transfer should fail with a clear error instead of the station failing to start.

Today CurlEasy calls libcurl directly. Its templated set forwards to curl_easy_setopt on handle_, and the constructor, perform, responseCode and the multi handle kept in multi_ call the other curl_easy_* and curl_multi_* functions. Because of those direct references the dynamic linker has to resolve libcurl when the process starts, so its dependencies are loaded up front. The header still includes the curl types, and that is fine: the types cost nothing at run time. Only the function references force the load.

I'll collect every libcurl entry point the class uses into a struct of function pointers, CurlApi. It covers global_init, the easy init/setopt/getinfo/cleanup calls, and the multi init/add/perform/poll/info_read/remove/cleanup calls. CurlEasy keeps a const CurlApi *api_ and calls through it everywhere, including set. The source file will dlopen libcurl the first time a CurlEasy is built, resolve each symbol, run global_init once, and cache the table. Whether the load is guarded against concurrent first use still needs a look, though transfers probably start only from the GUI thread.

The constructor already throws std::runtime_error when no handle can be made. I'll widen that to cover a library that won't load or a symbol that won't resolve, so callers that already catch it keep working, and I'll update the comment to say so. setopt and getinfo are variadic, so the pointer types must keep the ellipsis, and multi_poll's signature has to match curl's exactly. The build also has to stop linking libcurl directly, or the saving is lost. A test should check that libcurl is not mapped after start-up, that it is mapped after the first CurlEasy is built, and that a load failure surfaces as the runtime_error.